Three parameterized air tests each carry their own copy of the same equilibrium check. They cover the flash beside the trace, the saturation point beside the trace, and the Newton split. Each copy asserts that the frozen trace sits at the feed fraction in both phases, that the fugacities of the other three components match between phases, and that both phases reproduce the pressure. I want one shared check instead, so the three tests stay consistent and any tightening of the criterion happens in one place.

Right now each test pins the trace at index 3 to z[3] in both phases. It then calls FGCTY2 for each phase, checking ierr after each call, and compares fl[i]/fv[i] to 1 within 1e-9 for i below 3. Finally it calls PRESS on both phases and holds each result to P within 1e-9·P. The three copies differ only in variable names and in whether the pressure comes from c.P or a local P. The component range is hard-coded to the first three, which silently assumes the trace is the last slot.

I'll add a helper in the shared test header next to fugacity_mismatch. It takes T, P, z, the trace index, both densities and both compositions. Rather than re-calling FGCTY2, it builds a "rest" weighting from z with the trace zeroed and passes it to fugacity_mismatch, which probably weights the per-component mismatch by that vector. That way the trace is excluded by index, not by loop bound. I should confirm how fugacity_mismatch treats zero weights, and that it returns its huge value when FGCTY2 fails. That would replace the explicit ierr asserts. The metric may also differ slightly from the per-component ratio, so 1e-9 needs checking against its definition. The pressure checks stay as they are. Each call site then becomes one call, and the other assertions, such as balance_mismatch and split_is_equilibrium, remain. The existing cases should still pass unchanged.